The string extractor needs to cope with a source file whose single line runs to about 100 megabytes and holds a literal after the long stretch. It must still report every literal with the correct line number and the full text, since generated or minified sources can contain such lines.

The other tests in this fixture feed small inputs to Scan and then compare Log() with the expected output. Nothing yet checks a line far larger than any plausible buffer. That case matters because the scanner now works on the file in blocks, through LiteralScanner::Feed. Any line- or literal-length limit, or any slip in carrying state across block boundaries, would show up as a lost literal, a truncated literal or a wrong line number. The new fuzzer already checks that results do not depend on chunk size, but only with small chunks and short inputs. So I am adding one large, deterministic case to this file.

The test puts "first" near the start of the line, then 100 million 'y' characters, then a 200,000-character literal of 'z'. It ends with "next" on line 2. It expects a count of 2, with "first" and the long 'z' literal both reported at a.c(1) and "next" at a.c(2). That fixes three things: the line counter survives the huge line, a literal longer than any likely block comes back whole, and the count still reflects lines. I am guarding the test with #ifndef _WIN32, probably because of memory or time limits on that build.